The point list keeps a record pointer in every row, so the Win32 list control ends up owning the points. Loading a large file costs one insert message per row, the worker thread reads records back out of the control, and closing the window has to free whatever the rows still hold. The list should instead show the points the application already stores, with the control keeping only the row count, selection and focus. Large loads should stay quick, and typing a name's first letters in the list should still jump to the matching row.

Right now every row of the report list is a real item whose lParam is a PointRecord*. Rows come in through insertRow or insertRowShowing, one LVM_INSERTITEMA per row, appended at an INT_MAX index. reserveRows can only hint the count ahead of time. Cell text either sits in the control through setCellText or is fetched through LVN_GETDISPINFO from the record in lParam. The list is therefore the only place the records live. listRowRecord exists so a worker thread can read them back across threads, and the window's end, like the fake's destructor, has to delete what the rows still own.

I want the control to stop owning anything. With LVS_OWNERDATA, which goes in the dialog template, it keeps only a row count, selection and focus, and asks for everything else. The view then follows a PointStore that the app owns. show hands it the store and the CellTexts and sets the count. rowsAdded, rowChanged, rowRemoved and allRemoved keep it in step. I could keep the present list and lean harder on reserveRows and callback texts, since insertRowShowing already fetches texts that way. That still sends one insert per row and still keeps records in lParam, so ownership and the cross-thread reads would not change. The link probably has to get the store directly instead of going through listRowRecord, and the Win32Platform constructor takes the points for it.

A virtual list brings duties of its own. Text requests are answered by row index against the store. While the control catches up it may ask for a row at or past store_->size(), and that row shows as empty. The control can no longer do type-ahead on its own: it sends LVN_ODFINDITEM, and I answer it from the store through a row search by name. The wide variant's text goes to the ANSI code page, a start below zero is treated as 0, and the wrap and partial flags pass through. The search is given IsDBCSLeadByte, which it probably needs so it can compare multibyte names correctly. A request with neither LVFI_STRING nor LVFI_PARTIAL returns -1, because rows carry no item data to find. Because the find answer is a value and not just "handled", I'll replace answerTextRequest with answerRequest, which reports the result. The parent's dialog procedure then has to put that result in DWLP_MSGRESULT, and that caller needs updating.

For the count I use LVM_SETITEMCOUNT with LVSICF_NOSCROLL everywhere, so the caller decides what to scroll to. Appends also pass LVSICF_NOINVALIDATEALL so only new rows repaint. Inside a batch I don't touch the count. rowsAdded and rowRemoved just mark that the control is behind, and endBatch takes the count once before turning redraw back on. A removal still sends LVM_DELETEITEM even though the control holds no items, because that keeps its selection and focus moving up with the rows that follow. allRemoved sends LVM_DELETEALLITEMS and clears the pending flag. rowChanged redraws just the one row.

The other pieces move with this. PointStore and the row search header come in, AppState owns the points, and destroyWindow only frees the records still sitting in the message queue. The PointListView interface loses rowCount, rowRecord and the insert and cell calls.

The fake list should behave like a virtual control. It keeps only selection and focus per row. Inside a batch it ignores added rows and only takes the store's size at endBatch. Outside a batch it checks that additions start at the current end. It builds cells from the store when asked and fails on ensureVisible for a row it doesn't know. Tests should check that a batched load only shows its rows at the batch's end, that removals keep selection and focus in step, that changes name the right row, and, on their own, that the name search honours start, wrap, partial and double-byte names.